Every Qt test class in the suite repeats the same scaffolding. Each one holds a unique_ptr to a fresh program folder, builds it in init() and checks it is valid. Each one also resets it in cleanup() and defines its own context() and prompter() helpers. Some classes carry private copies of small helpers as well, such as native-separator conversion and modal-window handling. This is tedious and easy to get subtly wrong. The list-routines test should share one common fixture base with the other tests. Its behaviour should not change, so each test still gets a fresh, valid folder and its own data file.

Today ListRoutinesTest derives from QObject and owns a std::unique_ptr<TestProgramFolder>. Its init() slot creates the folder, QVERIFYs isValid(), and then builds lists.mdb in scratch space. It creates the database with the settings password, opens it, and fills the place rows inside a transaction. cleanup() drops the folder. The class also defines context() and prompter() as forwards to the folder. Other suites such as GuidedFlowsTest, KeyAllocationTest and FolderWindowsTest repeat the same pattern. The fix is a shared TestBase that owns the folder lifecycle and exposes folder(), context() and prompter(). Subclasses add their own setup through setUp() and tearDown() overrides.

For this file I change the base class to TestBase and drop the folder member and the two forwarding helpers. The body of init() becomes setUp() override. It now takes its scratch path from folder() rather than folder_, and the database setup stays as it is. cleanup() goes away because there is nothing extra to release; data_ is just a string. setUp() must leave the private slots section and sit above it. If it stayed a slot, QtTest would run it as a test function. The private slots: label therefore moves down to just before the first real test. missingFileLeavesAnEmptyList also used folder_->scratch to build a missing path, and that becomes folder().scratch.

There is one subtlety. setUp() still uses QVERIFY-style checks only indirectly, while the base handles the validity check. I should confirm that TestBase runs setUp() after it verifies the folder, and that a failure there aborts the test. The existing tests pin down the behaviour. Fill, find and split results should match exactly, which shows that each test still starts with a fresh database.